When the information panel's text is cleared from a background thread, the operator screen keeps showing the old log text. The panel only updates when new text arrives, so a clear goes unnoticed until something else is appended. The visible panel should become empty as soon as the text is cleared, from any thread, so operators are not shown stale information.

CInfoPanelText::Clear takes the mutex and, unless m_bClosing is set, empties m_strText. It never tells anyone. Append presumably pushes new pieces through m_fnListener, and the panel probably shows whatever it was last handed. So after a Clear the stored text is empty but the panel still holds the old text. I'll keep the closing guard, but write it as an early return. After clearing, if a listener is set, I'll call it with an empty string. The empty piece acts as a nudge: it makes the panel look at the text again, and it finds nothing. That is cheaper than adding a separate clear callback and a second path through the panel, though I still need to check that the panel's handler treats an empty piece that way and does not just append nothing. The listener runs under the lock, as I assume Append already does, so it mustn't call back into CInfoPanelText.

The existing operator-screen test extends naturally. After the log-file reset, it calls SetLogFile("", 0) and appends "before the clear" from a worker thread. It waits until the panel is non-empty, then calls Clear on another thread. It waits with a 1000 timeout for the panel to empty, then records GetLogText and expects "". Closing the dialog through the exit bar afterwards still has to hide it.